Index chain scans and chain page writes drop errors silently today. If a page in the chain cannot be read, the scan simply stops and works with whatever it has loaded so far. If saving a new chain page or relinking the previous one fails, the caller still gets a page id back. Both problems can produce wrong results or a corrupted chain without anyone noticing. Read and save failures should reach the caller instead.

Right now readIndexChain discards the Status that walkIndexChain returns, with a comment saying a read failure ends the chain quietly. A scan built on it therefore sees a truncated chain and carries on as if that were all the data. That is worse than failing, because the missing entries look like absent rows. linkNewIndexPage has a similar gap. It writes the new page and, when `after` is not 0, rewrites the previous page with the new NextPage. Both SavePage results are discarded on the assumption that the buffer pool always accepts them. If either save fails, the caller gets an id for a page that was not stored, or that is not linked into the chain.

I'll change readIndexChain to return a Result of the page vector and pass the walk's error through. linkNewIndexPage already returns Result<PageID>, so each save can return its error early. The walk still ends silently at a page that repeats, and a page whose EntryLen is below minEntryLen is still kept with no entries. Those cases are not read failures, so they should not fail the scan. The header comment needs rewording to match. Every caller of readIndexChain has to handle the Result now, and they probably need a look to make sure they propagate it rather than fall back to an empty vector. Tests should check that a read failure partway through the chain makes the whole call fail instead of returning the earlier pages. They should also check that a failing save of either the new page or the previous page makes linkNewIndexPage return that error.